The INSERTSQL code template writes the selected table's name into the generated INSERT exactly as it appears in the selection box. It is not quoted for the connection, and a table from another schema is not named whole. The generated SQL can therefore fail or hit the wrong table. The template should name the table the same way data transfer already does.

Today CodeTemplates::expand fills InsertTarget's table straight from ui_.txSelTable->text(). DataTransfer has a private tableSql helper that handles this properly. If the text matches the browser's currentTableName, it uses currentTableSql, because the last listed table may belong to another schema and its list entry names it whole. Otherwise it quotes the name through sqlName with the browser's identifier style. The templates need the same rule. Copying the helper into CodeTemplates would let the two drift apart, so I am moving it onto SchemaBrowser as tableSql, where both callers can reach it.

That means CodeTemplates has to take a const SchemaBrowser reference in its constructor and keep it as a member. frmMain then passes *browser_ when it builds the templates, which works because browser_ is already constructed at that point. DataTransfer drops its own copy and calls browser_.tableSql. A test should check INSERTSQL twice: once for a current other-schema table, where the full SQL name should appear, and once for a plain name that needs quoting.